The clock abstraction gives only a tick count, so code such as the coming logger configuration window has no clock-backed way to learn the current date and time. The real clock should give the local date and time. The test clock should give a fixed, predictable date that moves with its virtual time, so tests can check date-dependent behaviour without reading the computer's clock.

Today `IRelogio` has `tickCount`, `dorme` and `processaMensagens`, and `RelogioVirtual` keeps only an `agora` tick value that `avanca` moves forward. The configuration work probably needs to read or set the logger's clock, which needs "now". Calling the system date directly from that code would make tests depend on the real wall clock. So I am adding `dataHoraAtual` to the interface. `RelogioQt` just returns `DataHora::agora()`. The virtual clock derives its date from its ticks so the two stay consistent.

In `RelogioVirtual` I keep an anchor pair: a `TDateTime` that defaults to 07/12/2026 09:30 through `DataHora::codifica(...).value_or(0)`, and the tick at which that date holds. I set that tick to 1000, which I take to be the clock's starting tick. The current date is the anchor plus the elapsed milliseconds divided by `DataHora::MilissegundosPorDia`. `defineDataHora` moves the anchor to the current tick and leaves `agora` untouched, so timeouts and waits keep behaving the same. Tests should check three things: the default date, that `dorme` advances the date by the right fraction of a day, and that `defineDataHora` changes the date without changing `tickCount`.